Prefetching a single cell is only possible from a position, as a class and (x, y, z). Callers that already hold a cell number have to go back to coordinates or skip prefetching. Those callers need to warm a cell's memory directly by its number, and still get the cell back.

Today prefetchCell takes a class index and coordinates, computes the cell with cellOf, and, when prefetching_ is on, issues prefetchLine on cellAddress(cell) and on the line 64 bytes after it. It then returns the cell. Everything after the cellOf call depends only on the cell number, so I can split that part out into an overload taking a std::int64_t cell. The coordinate version then just forwards cellOf's result to it. That keeps one copy of the prefetch logic and leaves the existing callers' behaviour unchanged. I prefer this to adding a separate helper with a different name, because overloading keeps the call sites uniform. I also update the comment so it mentions prefetching by number.

One thing to check is overload resolution. An int cell argument should pick the int64 overload without ambiguity, since the other overload takes four arguments. With prefetching_ off, the new overload should still return the cell unchanged. A test should confirm both overloads return the same cell for the same position, and that the number-only overload returns its input.